On Wayland the game does not start: the window opens, but there is no buffer of the window's own to draw into, and the shell reports a display failure. It should show the same scaled, letterboxed frame there as elsewhere, and still avoid a GL context on drivers that can do without one.

Separately, pointer positions outside the shown frame are sometimes taken for points on it. A point just left of or above the frame lands on the first column or row, and very large coordinates from synthetic events wrap onto the middle. Off-frame points should read as off the frame.

Today the constructor sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates the window. If `SDL_GetWindowSurface` then returns nothing, it calls `DisplayFailed`. `Show` takes the window surface and does its own nearest-neighbour scaling into the placed rectangle, using `sourceColumn_` and `placed_`, then calls `SDL_UpdateWindowSurface`. On a driver with no window framebuffer, Wayland being the case that matters, the surface call fails, so the whole program stops at the first hurdle.

I don't want to switch everyone to a renderer. The window-surface path needs no GL context, and that is why the hint is set. So the renderer is only a fallback: when the surface is missing, I create `renderer_` with `SDL_CreateRenderer(window, -1, 0)` and let SDL pick what suits the driver, GL through EGL on Wayland. Only if that also fails do I call `DisplayFailed`. To keep the pixels identical on both paths, the scaling stays ours. I pull the body of `Show` out into a `Paint(picture, screen)` that works on any 32-bit surface. On the renderer path, a streaming ARGB8888 texture the size of the renderer output is locked, wrapped with `SDL_CreateRGBSurfaceWithFormatFrom` over the locked pixels, painted, unlocked, and copied one to one before `SDL_RenderPresent`. Letting the renderer stretch a frame-sized texture would be simpler, but it would filter differently from the window-surface path.

Some edge cases on that path. `SDL_GetRendererOutputSize` may fail or report a zero size while the window is going away, so I just return. The texture is re-created whenever its queried size no longer matches the output, which covers resizes. If creating or locking it fails, I skip the frame, and the next expose or resize tries again. If wrapping the locked pixels fails, I still unlock, so the texture never stays locked. `SdlDeleter` needs overloads for `SDL_Renderer` and `SDL_Texture`, plus `RendererPtr` and `TexturePtr` aliases. In the header, `texture_` should be declared after `renderer_` so that it is destroyed first, and the header needs `Paint` and `ShowThroughRenderer` too.

The mapping bug is in `ToFrame`. It computes `(p.x - placed_.x) * kWidth / placed_.w` in int. Division truncates toward zero, so a point one pixel left of the frame gives a small negative quotient that becomes column 0. The product can also overflow: with an 800x600 placement at the origin, y = 7158579 times 600 wraps to row 300. And with an empty placement it hands back the window point unchanged, which callers would read as a frame point.

I'll move the arithmetic into a static `MapToFrame(p, placed)` so it can be tested without a window. It does the subtraction and multiplication in `std::int64_t`, which cannot overflow for any int inputs and frame sizes this small. It rounds down for negative quotients, and clamps to the range -1 to `kWidth` or `kHeight`, so that every off-frame point reads as exactly one step off. An empty placement gives {-1, -1}. `ToFrame` should probably become a call to it with `placed_`. I still need to check that the callers treat -1 and the frame size as off the frame, rather than assuming the old pass-through. This needs `<algorithm>` for `std::clamp` and `<cstdint>`.

A table test should pin down several cases. Use a 1920x1080 screen with the frame at {240, 0, 1440, 1080}: check the first and last pixels, the middle, and the points one pixel left and one pixel right of the frame. Add far-off points, `INT_MIN` and `INT_MAX` both with that offset and with the frame at the origin, the 7158579 wrap case, and a large negative synthetic y. Also cover a placement rectangle near the int limits, and an empty placement.